A TCP server port currently cannot say whether a given connection belongs to a particular process. So when a launched program greets the link, the session cannot tell that process's own client apart from any other local client that happens to connect first and send WELCOME. The TCP port should be able to answer, for a connection and a process id, whether that process holds the peer end of the connection, and should give no answer when this cannot be known.

Today acceptPending asks PeerUserId for the uid owning the peer socket, which it finds in /proc/net/tcp. It keeps only the uid and then stores the socket and id in connections_. The same /proc row also carries the socket's inode, in the column after timeout. Given the inode, I can later check whether a pid holds that socket by scanning the process's file descriptors. So I read both values once, through PeerSocket and its SocketEntry, at the moment the connection is accepted. I derive the owner uid from that same entry, so the existing checks on owner and PeerGone work as before. I store the inode in Connection as peerInode, using 0 to mean not known.

connectionOfProcess looks up the connection by id. It returns nullopt when the connection is unknown or has no inode, and otherwise asks ProcessHoldsSocket. I read the inode at accept time rather than on each query, because by query time the peer may already be gone from the table. The header and ServerPort need the override, and the session's WELCOME check is probably where the answer gets used. A test should pin down three things: the test process's own client answers true, another live process such as a sleep child answers false, and an unknown connection id answers nullopt.